When a story script fails, for example a .JMP to a label that does not exist, the error object reports the line after the failing statement instead of the statement's own line. Script authors need the reported line to point at the statement that actually failed.

Right now the line that a node keeps is the one the compiler has reached once it finishes reading the statement. By then the reader has probably already passed the line end, so the number is one too high. In the run test, ".JMP nowhere" stands on line 3 of the story, yet the ErrorObject says 4, and the test comment accepts that. I would rather have each statement record the line of its opening token when the compiler starts on it. Subtracting one where the error is raised is the obvious shortcut, but it would depend on how the statement ended, and a last line with no trailing line end would probably come out wrong.

Everything else that reads the node's line moves along with this. The choices error for a missing label should give the first SEL's own line, which is 2. The new debug line about choices dropped from the menu should name line 12 for the eleventh SEL. In this test I check that the JMP error gives Line 3 and Source "story.txt", and that nothing is left behind afterwards.